The odometer's screen-reader element takes three separate wheel labels plus a callback for the digits they show. The window has to hand it both and keep them in step. The element should draw the wheels and their digits from one place, so the two cannot drift apart.

Today OdometerElement holds a std::array of three const QLabel pointers and a std::function that returns the digits, such as "007". Counter has to build both and keep the callback tied to its own bookkeeping. isWheel, screenRect and shown walk the array, and digitsShown calls the stored function. The window now gets a single object that owns the wheels, and the element should read from that object instead of being handed the pieces. So the constructor takes a const reference to that wheels object plus the window. The element keeps the reference, and the window guarantees the object outlives it. digitsShown moves out of line and asks the wheels object. The other three methods iterate its boxes().

The header then needs only a forward declaration. The array and functional includes and the QLabel forward declaration can go. Counter's construction has to create the wheels object before describeForScreenReaders, which probably builds the element. A test should pin that isWheel still recognises exactly the three boxes and rejects other objects. It should also check that digitsShown follows the wheels, and that shown is false when any one box is hidden.